The panel's status line only updates when the pointer moves. After a click, key or other change, it keeps showing stale text until the mouse moves again. On a page that isn't drawn, it keeps the old text too. The status line should always describe what the page shows now.

Right now TPanelArea calls on_status only from mouseMoveEvent, passing the model's StatusText after binding_->Move. Presses, releases and session changes go through Changed(), which calls update() and on_changed but never refreshes the status. So after a value is edited, the line still describes the state from the last move. Every change leads to a repaint, and paintEvent already calls binding_->Refresh() before drawing. The natural place to push the status is right after that refresh, so it matches the scene being painted. Emitting from Changed() would be an alternative, but there the model may not have been refreshed yet.

I'll put the call in a private ShowStatus() and use it from both mouseMoveEvent and paintEvent. The header comment on on_status should say it fires after every move and every repaint. When the page isn't drawn, paintEvent should send an empty string so the line clears along with the pick list. Repaints can be frequent, so the callback should be cheap. A test should press a control without moving and check that on_status receives the new text. It should also switch to an undrawn page and check that the text is empty.